The phone book window's static accessor for its open instance is being renamed to an English name, Opened, as part of moving the code away from Macedonian identifiers. The phone book tests still call the old accessor, and the setup loop still uses a Macedonian local name. Both need to follow the rename so the tests compile and read consistently. What the tests check must not change.

The phone book fixture seeds Telefonski_imenik from kBook. It binds each entry as broj and opis, inserts them with shell_fixture::quoted, then adds a row with both columns Null. Its open() helper fires meniAlatiTelefonskiBroevi_Click, processes events and returns Imenik::Otvorena(). One test also compares Imenik::Otvorena() against the window it opened first, to confirm the command brings the same window forward. Because the accessor on Imenik is becoming Imenik::Opened(), and the same is happening to Lokali, every caller has to switch. Keeping an alias under the old name would leave the mixed naming in place, so I won't add one.

I am renaming the structured-binding name opis to description to match the wording used elsewhere. I am leaving broj, the table and column names, and UI handlers such as meniAlatiTelefonskiBroevi_Click alone, because they tie to the schema and menu wiring. No assertion changes. The tests still pin down that reopening returns the same window and that there is one subwindow. Any other callers of Otvorena, such as the typing benchmark, need the same update, and I'll search the project for leftovers.